The X11 clipboard code is out of step with the project's formatting rules. Some statements are wrapped well before the line limit. At least one line, the remaining-time computation in the event wait loop, runs past it. A formatting check over these sources therefore reports differences, and each later edit drags unrelated whitespace churn into review. The wanted outcome is that the affected sources, including the Xlib-based counterpart, match what the configured formatter produces, with no change in behaviour. A formatting check should then pass cleanly.

In this file several calls are wrapped in ways the formatter would not choose. The `xcb_intern_atom_reply` call in `intern` breaks inside its argument list. The property-notify match in `wait_for_event` breaks at an `&&`, and the nested `xcb_get_property_reply` call in `overwrite_input_queue` is aligned under its opening parenthesis. By contrast, the `duration_cast` computing `left` sits on a single line that looks longer than the limit the rest of the file follows. That mix suggests hand edits, or a pass made under different settings, probably with an older or narrower column limit. The current configuration packs arguments up to a wider limit and moves the right-hand side of an assignment to its own line when it cannot fit beside the name.

I will rerun the configured formatter instead of adjusting these spots by hand. Hand tweaks would drift again at the next edit, and only the tool's own output makes a check pass reliably. I am deliberately not restructuring anything, for example splitting the long property request into a named local. That would be a code change dressed as formatting, and it would make review harder.

The main risk is accidentally changing tokens. I will check that the atom lookup, the property-notify comparison on `window_`, `property_` and `XCB_PROPERTY_NEW_VALUE`, the `left.count() <= 0` timeout test, and the `QUEUE_OVERWRITE_BYTES / 4` length argument read exactly as before. Only the breaks and indentation should move. The Xlib reader's `XGetWindowProperty` call with `OVERWRITE_BYTES / 4` needs the same pass so the two readers stay consistent. Other sources probably need a look too, since a limit mismatch rarely touches just two files.

For verification, the formatter in dry-run or check mode should report no differences on these files. Building both readers and running the existing clipboard tests should show unchanged behaviour. No new test is needed, because nothing semantic changes, but keeping the format check in place will stop this drift from coming back.